Players cannot change which keyboard keys drive the game's buttons: the desktop input uses a fixed key table, and the on-screen button hints always show the default key names. Someone with a different layout or preference has no way out. Players should be able to put a key on a button in the settings file, under a [Keys] section, as a button's generic name equal to a key's name as SDL gives it in any case (for example "DPadA = space"). The chosen key should replace that button's default keys and leave any other button it had, and the hints should name the keys actually in use. A key name that does not exist should warn once and keep the defaults.

Today InputDesktop works straight from the static KeyMap table. A free FindBinding scans that table for a key, HandleKey and GetButtons index KeyMap, held keys live in a fixed m_KeyDown array of MaxBindings (24) entries guarded by a static_assert, and GetButtonName returns the fixed KeyLabels string for a button bit. Nothing can change after construction, which is the whole problem: the mapping is compiled in.

I will give each InputDesktop its own copy of the map as a std::vector<KeyBinding>, seeded from KeyMap in the constructor, with m_KeyDown as a parallel vector sized to it. FindBinding becomes a const member that searches m_Map. I could instead keep the fixed array and edit entries in place, but a rebind both removes entries (the button's defaults and the key's old owner) and adds one, so the count moves. A vector drops the MaxBindings cap and the static_assert. KeyMap itself stays untouched, so GetKeyMap still reports the defaults, and I will say that in its comment.

BindKey(button, keyName) goes into the Input base as a virtual that returns false, so devices without a keyboard refuse it. InputAutopilot forwards it to the input it wraps. In InputDesktop it first checks that button is exactly one bit below ButtonCount and that the name is not null. Then it looks the name up by walking SDLK_FIRST to SDLK_LAST and comparing SDL_GetKeyName case-insensitively. SDL 1.2 fills its key names only once video is initialised, so without SDL_INIT_VIDEO the lookup must fail. SDL returns "unknown key" for keys it has no name for, and that string must never match. Each lookup failure logs one warning naming the button through GetGenericButtonName and returns false with the map unchanged.

On success I walk the map backwards, erasing every entry that belongs to the button or uses the key. I note which other buttons lost the key. Then I append the new binding and reset m_KeyDown to the new size. Erasing shifts indices, so the old held states no longer line up; clearing them is the honest choice, and a still-held key comes back on its next press. For labels, m_Labels[bit] gets SDL's name with each word capitalised ("Left Alt"). Each robbed button is relabelled after the first key it still has, or "none". GetButtonName falls back to KeyLabels while a label is empty, so unbound buttons read as before.

UserSettings needs a [Keys] section. Load accepts only keys that match some GetGenericButtonName and have a non-empty value, and refuses the file as a damaged one otherwise. It keeps the bindings in file order, because a later line can take a key from an earlier one. Save writes them back the same way. The caller that applies them after Init probably needs a look. So does the header's claim that a letter or digit on a button stops typing in name entry, because HandleKey still appends typed characters after the binding check. I should check that path before I promise it.

A test should pin down several cases. Binding "space" to a button makes space set that bit, and the button's default keys no longer do. "SPACE" and "space" both work. Taking a key from another button relabels that button to a remaining key, or "none" when none is left. An unknown name, "unknown key", a multi-bit button or a bind before video init returns false and leaves both the map and the labels alone. A settings file round-trips its [Keys] lines in order, and one with an unknown button name is refused.